The running-application record is gaining one more trailing piece of information. Every test that builds one by brace-initialising its four existing values has to keep building it cleanly, with the new value stated explicitly as empty. The tests' behaviour must not change.

The full-disk test in StoresBadInput builds RunningApplication records inline, listing a name, a bundle id, a pid and an empty fourth value, then emits applicationTerminated on the workspace. Other fixtures do the same, through a terminate helper and an app factory. Once the struct gains a fifth member, these four-value initialisers still compile, because the missing member is value-initialised. They probably trip missing-field-initializer warnings, though, and they hide the fact that the new value is deliberately empty. So I append an explicit {} at every construction site.

I could instead route every test through one shared factory. But the inline form is how each file already does it, and an extra {} is the smallest change that keeps the tests readable. These tests don't care about the new value, so empty is right. What they should still pin down stays as it is. While the disk is full the first termination is still announced, events.json stays byte-identical, and after recovery the second event is notified and saved.